Two-terminal DC lines, VSC DC lines, multi-terminal DC lines and FACTS devices are becoming typed records in the case model, filled field by field from the RAW reader, instead of generic auxiliary records. The shared per-type field table does not list them yet. Any code that walks a record's fields therefore does not reach these types or their nested converters, buses and links. That code includes storing, loading and comparing. They need to be covered completely, so a full case survives a round trip with every value intact.

This file keeps one `visit_fields` overload per model type. Each overload destructures the object with a structured binding and passes every member, in declaration order, to a visitor. The closing comment says AuxRecord is handled by the record codec itself and not through this table. Until now the DC and FACTS equipment probably travelled as AuxRecord, so the table never needed entries for it. The reader is moving to a typed-field reader that fills real structs, and the Python side is getting DC-line and FACTS tables built from typed members. Once that happens, every generic walk over a Case needs an overload for `TwoTerminalDcLine`, `VscDcLine`, `MultiTerminalDcLine`, `FactsDevice` and the parts they contain.

I'm keeping the existing pattern: a `ModelRef<...>` constrained template with a full structured binding, the same as the substation overload above. The binding must name exactly as many identifiers as the struct has members, so a member added later breaks the build instead of being skipped quietly. Hand-listing `x.field` accesses would lose that check. A single reflective helper isn't something the file already uses. The order of names also has to match declaration order, because the binding is positional. If the table feeds a codec, that order is probably also the on-disk order, so I want it to match the struct exactly.

Nested types get their own overloads instead of being flattened into the parent. `TwoTerminalDcLine` holds `rectifier` and `inverter`, both `TwoTerminalDcConverter`, so the line's overload just hands those two members to the visitor. The visitor presumably recurses through `visit_fields` for any model type, and that is worth confirming for struct-typed members. `VscDcLine::converters` looks like a fixed-size array, since the test helper loops over it without appending. `MultiTerminalDcLine` carries vectors of `MultiTerminalDcConverter`, `MultiTerminalDcBus` and `MultiTerminalDcLink`. The visitor has to handle both kinds of container, and I should check that it does for arrays as well as vectors. `VscDcLine::ownership` is an `Ownership` value, and some existing path needs to visit it too. The test helper fills it through owner and fraction, which suggests it is already treated as a composite.

There are a few edge cases. The two-terminal and multi-terminal converters share a dozen leading fields but are separate types, so each gets its own binding and I don't try to share one. String members such as `tap_control_ckt`, `name`, `master_name` and `ckt` have to go through the text path of every visitor. Empty vectors in a multi-terminal line must round-trip as empty, not be dropped or padded.

Other places have to move along with this. The RAW reader replaces its generic aux-record filling with a typed reader. The Python export adds DC and FACTS tables, plus an `RMIDNT` column on switched shunts that reads `vsc_name`. The test fixture's `Distinct` gains a starting value and a `skip` so that the typed device records draw their own numbers inside `make_full_case`. Any writer, equality or hashing code that dispatches on these types probably needs a look to be sure it goes through this table.

The test should build a full case where every member of each new type, including every converter, DC bus and link, holds a distinct non-default value. It should push that case through whatever generic path uses `visit_fields`, such as encode/decode or a field-by-field comparison, and require an exact match. If a member is omitted or two are swapped in the table, the round trip or the comparison should fail, and distinct values are what make a swap visible.